The "Score Your Knowledge" window is hard to use with a screen reader. The form itself carries no accessible name. Its display boxes give no hint of what they mean: the time readout, the tries-selected count, and the three score counts for wrong, total and right answers. A blind user hears a bare number with no context. Each readout should say what it is, and the window should announce its title. This is part of a wider push to make the application usable with assistive technology.

Right now the Form5 constructor builds the form through ChildForm with the title "Score Your Knowledge", but it sets no accessible name on the form. The readouts are made with the box helper: Label3 for time, Label4 for tries (starting at "5"), and Label2[0..2] in the Score frame. Their only text is the changing value. The visible captions for the score boxes are the separate Label1 widgets, and a screen reader probably does not link those to the boxes. Frame titles such as " Time " and "Tries Selected " are probably not tied to the boxes inside them either, so focus or review mode hears only a number.

I considered putting the meaning into the accessible name. That would hide the live value, and the value is what the user wants first. So I leave the name as the displayed text and set an accessible description instead: "Time", "Tries selected", and "Wrong answers", "Total answers", "Right answers" for the three score boxes. The reader then says the count and then what it counts. The score labels go in a small array next to boxLefts, so the loop stays index-aligned. I'll add a comment that explains the order of name and description. For the form, I set the accessible name from windowTitle(), so the two can't drift apart. The same effort is naming the list widgets in the main window in the same way.

A test should build Form5 and check three things. The form's accessibleName should equal its title. Each Label2 box should carry the right description by index. Label3 and Label4 should have their descriptions even after their text changes during a timed run or a tries selection.